When an assets XML file ("Bens.XML") is imported, attribute values keep their character references exactly as written. An account exported as "12&amp;3" comes back as "12&amp;3" and not as "12&3". The five standard XML references should be read back as the characters they stand for. Anything else, including a bare ampersand or an unknown entity such as &nbsp;, should stay as it is, so that exported values round-trip.

Right now ReadAssetXml copies each attribute value as written. A value that was escaped on export (&amp;, &lt;, &gt;, &quot;, &apos;) lands in the row still escaped, so CONTABAN, CARTORIO and the other fields no longer match what was saved. The fix belongs at the point where a quoted value is taken. It should translate only the five predefined references and leave every other ampersand untouched. These files are probably not always well formed, so a stray "&" or a reference like "&nbsp;" should pass through verbatim rather than make the file be refused. I am keeping the change to value decoding and not bringing in a general XML parser. The reader already matches attributes by their whole name and refuses cut or foreign items, and that behaviour stays the same.

The test builds one item with the five standard references, an unknown one and a bare ampersand spread over conta, nomeCartorio and complemento. It checks "12&3<4" for CONTABAN and A "B" > C's for CARTORIO. It also checks that "&nbsp; & x" survives unchanged in COMPIMO. Numeric references like &#38; are a case I still need to decide on.